When `zembra-tp new` builds a satellite's transponder list and the chosen LNB covers none of that satellite's transponders from the lists, the report just says "0 TPs on the LNB's band". The user can't tell whether the lists have no transponders there or whether the LNB setting is wrong. The report should say that the lists do have transponders for that position and that they need a different --lnb.

Today, in the per-position loop in RunNew, a transponder that `lnb->Takes(mhz)` rejects is skipped with a bare `continue`. Only the ones that pass the band check and then fail `rules::kTpFrequency` or `rules::kTpSymbolRate` are counted in `outOfRange`, and the summary line reports that count. So when every listed transponder is off the LNB's band, the line reads "0 TPs on the LNB's band" with nothing else. That looks the same as a position the lists barely cover, and the real fix is to pick another LNB.

I'll keep a second counter, `offBand`, next to `outOfRange` and bump it where the band check rejects. I'll print the hint only when `tps` is empty and `offBand` is nonzero. If some transponders do land on the band, the user's LNB choice is probably intentional, for example a single band, so a note about the other band would be noise. I won't fold these into `outOfRange`, because that count means something different: outside the receiver's accepted ranges. A test should cover three cases. A position whose transponders all fall outside the LNB gets the "need another --lnb" note with the right count. A position with at least one in-band transponder gets no note. A position with no transponders at all gets no note either.